When a large file without a pyramid is opened, its preview shows while the pyramid builds in the background. Saving a frame at that point writes the low-resolution preview, not the real volume. A saved frame should wait for the pyramid build and show the streamed volume. The user should still be able to cancel and keep the preview's frame.

Today CaptureFrameBmp and CaptureShownFrame grab whatever the surface holds right now. While pyramid_job_ is running, that is the preview. PollPyramidBuild swaps in the streamed volume only when it runs and the viewer is neither busy nor running a script. So a SaveBMP call, or a scripted capture, can land before the swap. I'll move the swap itself (take the job, check Entry, report the error with "The preview stays.", otherwise load from Path and Series) into a ShowBuiltPyramid with no arguments. Both the poll and the new output path can then share it.

Before capturing, FinishPyramidForOutput returns at once when there is no job. If the job has not finished, it shows "Building the pyramid" progress and loops on Percent, Yield and a 20 ms sleep until the job finishes or the user cancels. On cancel it returns with the job still pending, so the preview frame is what gets saved. Otherwise it swaps and calls DrawFrameNow so the capture sees the new volume. A test should open a big stack with previews on, call SaveBMP, and then check three things: BuildingPyramid is false, Pyramid is set, and the file exists.